The registry of exported bus objects and the sink call tracker each keep their own list of bus library objects that went out of use during a callback, and each must be told separately when to let them go. Whoever drives the loop has to remember every such list, and one missed call leaves objects alive or frees them too early. I want one place, owned by the loop, that holds all of these until it is safe to drop them. A caller that withdraws an object tree should also be able to get the withdrawn objects back instead of having them go to the host's release.

Right now BusObjectRegistry has a private retiredExports_ vector. Withdraw moves the record's sdbus::IObject into it through a public Bury, and ClearRetired empties it. The destructor retires everything and then calls ClearRetired itself. BusSinkCalls has the same pattern with its own retired_ list of proxies and its own ClearRetired. The reason both exist is the same: the bus library still touches an object on its way out of the callback that withdrew it, so it cannot be destroyed there. Having two separate holding lists means every caller must clear two things at the right time, and each component decides for itself when clearing is safe.

I'm going to pass a shared BusGraveyard by reference into both constructors. The registry will then bury method tables with graveyard_.Bury, and BusSinkCalls will bury proxies the same way. Bury, ClearRetired and retiredExports_ come out of the registry, and the destructors no longer clear anything; they only retire or fail what is left. Emptying the graveyard becomes the loop's single decision. A shared graveyard is better than keeping the per-component lists and adding a central call that clears both, because the component is the wrong place to judge when its callback has fully unwound. The loop knows that. The graveyard has to outlive both holders, since they only keep a reference to it. Whoever constructs them needs checking for that, and any place that now calls the registry's ClearRetired or Bury has to move to the graveyard.

The second need is on Retire. Today every withdrawn object goes to release_, and the new workers header says the release worker ends objects that were withdrawn by a departed client or by the stop. A release requested by the client itself probably wants the objects in hand, for example to end them in its own order or only after it replies. So Retire takes an optional vector, ended, defaulting to null. RetireRecord and Withdraw pass it along. When it is given, the object goes into it and release_ is not called. When it is null, the existing release_ path stays.

Some edge cases. RetireOwnedBy always passes null, because a departed client and the destructor still go through release_. The failure path in Export also passes null, so a failed export is handed to release_ as before. An empty object pointer is not pushed into ended, which keeps the caller's vector free of nulls. In the release_ branch the call is still made even if the object is null, exactly as today. The module lock is still unlocked in RetireRecord before Withdraw, whichever path the object takes. The method table is buried in both cases.

The order of ended follows the doomed list. That list is built by walking objects_ in reverse, so paths below a root come before the root. A caller ending the objects in vector order therefore ends children first. Callers should keep that order.

Tests should cover the following. Retire with a vector fills it with the subtree's objects, children before the root, and leaves the release callback untouched. Retire without a vector calls release once per object. The ownership mismatch still returns false and withdraws nothing. Every withdrawn export, and every sink call proxy on completion, failure or a start error, lands in the graveyard rather than being destroyed immediately. Destroying the registry hands what remains to release and unlocks any held module locks.